Includes across the source tree are written relative to whichever directory a file happens to sit in. Bare names like "OfficeConverter.h" and partial paths like "browser/Uri.h" sit side by side. This makes it hard to tell the Qt-free core code from the app, platform and browser layers, and it breaks whenever files move. Every include should name its header by one consistent path from the source root.

Right now the document downloader pulls in "DocumentDownloader.h" and "OfficeConverter.h" by bare name, which depends on the including file's own directory. Its other headers use "browser/…", "config/…", "documents/…" and "support/…" paths. Those resolve only because some include directory points at the shared code. The Qt-free pieces (Uri, UrlHelpers, Settings, AcrobatParameters, DocumentFiles, DownloadRules, FileHelpers, Log, TextCase) probably now live under a core/ tree. The converter and the downloader itself stay in the app-side documents/ folder. So I spell each header as a full path from the root, "core/…" for shared logic and "documents/…" for local files, and keep them sorted.

Adding more include directories instead would keep bare names working but hide which layer a header comes from. The same rewrite has to happen in every other source and test file, and the build's include roots probably need to be reduced to the source root. That still needs a look. A clean build is the real check. Any stale relative include should fail to resolve, and the existing download-rule tests should keep passing unchanged.